Pressing a key that leaves the text untouched but does not move the caret, such as a shortcut or Escape, is still counted as a caret placement in the tracked text view. Only arrow keys, Home and End should count, even when the caret does not actually move.

Right now `QMTrackedTextView::keyDown` reads `textStorage().changeCount()`, passes the event to `qm::ui::TextView::keyDown`, and bumps `caretPlacements_` whenever the view is selectable and the count did not change. That rule is too broad. Any key that fails to edit counts: a Command shortcut, Escape, probably also a typed letter in a selectable view that cannot be edited. An owner using `caretPlacements()` to tell typing at one spot from typing after the caret moved would then see a placement that never happened.

I will check the pressed key itself. I take the first character of `charactersIgnoringModifiers`, falling back to `characters` when that is empty, and match it against the arrow, Home and End constants in `qm::ui::keys`. I do this before the inherited handler runs, so End on a caret already at the end still counts. Ignoring modifiers means Shift-arrow and Command-arrow also count. The header comment has to describe the narrower rule. Tests should check that an arrow or End at the end of the text bumps the count, and that a shortcut or Escape does not.